Assigning one data network to another (target = source) can fail partway. It deletes the target's children first and only then copies the source in. If the target backend rejects something mid-copy, such as an XML model lacking an inherited child, a name that isn't valid UTF-8, or an integer too wide for QARN, the target is left emptied and partly refilled. Closing with update, or a backend that writes on close, then saves that damaged model to disk. A refused assignment should leave the target's content and its file exactly as they were, whichever backend pair is involved and however the network is closed.

Today DataNetwork::operator= checks that the source and target root classes are compatible. It then takes and detaches every child of the target root, and calls copyObjectHierarchy into the target. Any exception thrown from inside that copy leaves the target half built. Because updateOnClose_ or the backend's semantics may write on close, the damage reaches the file. The refusals come from the target backend itself, such as the XML writer refusing non-UTF-8 values or QARN refusing a 64-bit GroupID. So only that backend can tell in advance whether the copy will succeed.

My plan is to have the copy attempted once on a throwaway model of the same backend and diagram before anything in the real target is touched. I'll add a protected virtual openScratch(rootClass) on DataNetwork that returns a network open on a fresh model, held in memory and never written. The base version returns null, meaning no trial is made. Assignment wraps it in a DiscardingNetworkPtr and copies the source into the scratch root. If that throws, the exception escapes before the target's children are removed. I could instead snapshot and restore the target, or make deletion transactional, but that would be far more work for each backend. Rehearsing the copy reuses copyObjectHierarchy as it is.

In this DOM file, CreateNew currently builds the document inline: it looks up the root class in classes_, makes an optional doctype, sets the schema-location attributes when not in DTD mode, adopts the document and sets updateOnClose_. I'll move that body into a private newDocument(rootClass, dtd, schemaLocation, semantics). A null pointer means "omit" for both the DTD and the schema location. CreateNew then computes the basename of located and passes either the metaLocator as the DTD or the location as the schema, which preserves today's behaviour. openScratch builds a new DomDataNetwork on the same diagram. Inside guardXerces it sets stringMode_ and calls newDocument with neither DTD nor schema and with CHANGES_LOST_DEFAULT, so the scratch model has no file identity and isn't written on close. The class-not-found check stays in newDocument and applies to the scratch model too. One edge case is that stringMode_ has to be set before the document exists, so nothing treats it as file-backed.

The other backends need their own versions. The static in-memory network calls CreateNew with its systemName_, an empty meta locator and CHANGES_LOST_DEFAULT. The Dravo/QARN network returns null when no project is open. Otherwise it reads the paradigm name from the project's root meta and creates a "QARN=scratch.qarn" project with CHANGES_LOST_DEFAULT. Each header gets the protected override, and the DOM header also gets the newDocument declaration.

Costs and risks: every assignment whose backend opens a scratch model now copies the source twice. IDs and associations made in the trial go into a separate AssociationMap and are discarded with the scratch network, so the real copy starts clean. I still need to confirm that DiscardingNetworkPtr closes without update on all three backends. In particular, the QARN scratch project's file must not be written when it is discarded.

The test should take each refused case (XML lacking a child into mem and into QARN, non-UTF-8 into XML, a wide integer into QARN) and cross it with CHANGES_PERSIST_ALWAYS and CHANGES_PERSIST_DEFAULT and with each way of closing: no update, with update, and destruction. It should check that the assignment throws with the expected message prefix, that the target's content is unchanged at once, and that the target file reads back unchanged afterwards.